Adding a result row currently takes a long list of loose positional strings: name, path, created, modified, size, attributes, an unused version slot, CRC and MD5. Callers have to count commas, pass empty placeholders, and can silently put one field in another's slot. The scanner already has each file's details bundled together and unpacks them only to pass them along. Rows should be added from those bundled file details plus the identity, so call sites stay short and correct.

Right now ResultsModel::AddRow and the ResultSink interface take nine text/size arguments before the FileIdentity. One of them, the version, is ignored by the model, but every caller still fills it, most with an empty QString. The scanner's row helper calls list.Details(i, false) to get a clsFileDetails and then spreads its fields across the parameter list. The XML report reader, the benchmarks and the tests build the same list by hand. Several of them pass three or four trailing QString() placeholders, and a swapped CRC or MD5 would still compile. I want AddRow to take the clsFileDetails as a whole. The model then reads FileName, FilePath, FileSize, CreateDateTime, ModifiedDateTime, FileAttributes, CRC32 and MD5 from it, and the scanner passes list.Details(...) straight through. I prefer this to a new row struct because the details type already exists and already carries exactly these fields.

Every override and caller has to change with it: the sink test double, the report reader, which can use designated initializers for clarity, the benchmarks and the test fixtures. Aggregate initialization fills members in declaration order, so short brace lists leave the trailing fields empty. The column texts the model builds should stay as they are. The existing test that checks exact raw paths against look-alike paths, readable display, and identities should keep passing with the shorter brace form. The two-group fixture should still produce the same CRC and MD5 columns.